The ellipsoid term ((1 − e·sinφ)/(1 + e·sinφ))^(e/2) is written out by hand in several projections: Mercator, Lambert, polar stereographic, and the shared tsfn/phi2 helpers. Each copy can drift from the others. The term should be defined in one place and used everywhere, with no change to projected results.

In this file, fTsfnz divides tan((π/2 − φ)/2) by std::pow((1 − con)/(1 + con), e/2), with con = e·sinφ. fPhi2z repeats the same power inside its atan on every iteration. The same expression also appears in Mercator's northingOf, in Lambert's lambertT and its inverse loop, and in the polar stereographic class's polarPow. Every one of these is the conformal-latitude factor, so I want one inline definition beside authalicQ in the shared math header. I'll also add a companion for the full t = tan(π/4 − φ/2)/factor, which the cones and the polar projection need. Here I only swap in the factor. fTsfnz keeps its tan((kHalfPi − phi)/2) form, which is the same angle as π/4 − φ/2, so I'm leaving that expression alone.

The argument order matters. The factor takes (es, e), with es already multiplied by e. Passing sinφ by mistake would compile without complaint and give wrong numbers. A test should check fTsfnz and fPhi2z round-trip and return the same values as before at a few latitudes, including near the poles. It should also check that e = 0 gives a factor of exactly 1.